On a busy machine the thread pool mistakes tasks that are computing for tasks stuck on a file that does not answer. When more tasks run than there are cores, each gets only a little processor time, so it looks held, and the pool grows by extra threads it does not need. That makes the load worse. A task that is working, or waiting for its turn on a core, should never count as held, and the pool should keep its thread count. A test should guard this.

The watch looks at each running task once every HeldMs. It calls a task held when its thread used less than a tenth of that span in processor time. That rule cannot tell a thread blocked in a read from one that is ready to run but starved by the scheduler. Raising or lowering the tenth does not help, because a loaded machine can give a runnable thread any small share. So I also ask the kernel for the thread's state: I record its tid at start and read the state letter after the last ')' in its stat entry, since the name may hold spaces or brackets. Only a thread that is not in state R counts as held. If the read fails, the thread is treated as not runnable, so the old rule still applies.

The test queues twice as many tasks as the pool has threads. Each task spins until its own thread's CPU clock has advanced 3 × HeldMs. This means every task really computes for several looks of the watch, however the machine shares its cores. While waiting for pending() to reach 0, I keep the highest heldThreads() seen and expect it to be 0. I also expect maxThreadCount() to be unchanged.

Polling can miss a short held spell, so the check is weaker than exhaustive, but it still catches steady misjudging. The existing held-task test already checks that the pool shrinks back to its original count once the held tasks are released. The timeout is generous because the spinning tasks run in two waves.